The synthetic hum-and-bursts recording used by the tool tests places its 80 ms tone bursts at a fixed half-second pace. Now that the sparse mask holds back impulses struck at a steady pace, as it does a machine's knocks, these test bursts are likely to be suppressed. The test then no longer checks that real events pass the mask. The bursts need to come at irregular times.

Right now writeHumAndBursts builds the clean signal from std::fmod(time, 0.5) - 0.25. That puts an 80 ms burst of a 0.3-amplitude 1200 Hz sine in every half-second period, starting 0.25 s in, and skips anything before 0.5 s. The mask is gaining a transient hold. It holds a bin that has two earlier onsets of its own at a steady period of 6 to 40 frames. Identical bursts every 0.5 s are exactly that kind of steady knock. After the first few, the mask would probably hold them back, and the tool test's expectations about passing the bursts would fail for a reason unrelated to what it checks.

I'll keep the burst length, amplitude and frequency the same, and list explicit start times at uneven gaps: 0.75, 1.15, 1.8, 2.2 and 2.7 s. The first start is still after 0.5 s, so the noise-only lead-in stays. A comment should say why the pace is uneven. The noise generator and the hum stay the same. The assertions that use this recording still need a look to confirm they don't depend on the old burst times.